The user-interface contract now offers a plain icon-less message, questions that can carry a Cancel button and a chosen default, and three Logger dialogs: designation, clock and information. The command-line front end implements none of these, so it no longer builds and cannot run Logger operations. It should answer each of them without a person present, using preset answers, and print the Logger's information.

Right now CliUserInterface answers AskYesNo with the fixed answerYes_ value and echoes the question to stderr. IconWord maps only Information, Warning, Stop and Question. Once MessageIcon gains None, that switch stops being exhaustive, so I give None the word "message". The new richer question just goes through AskYesNo. The CLI never answers Cancel, because nobody is there to close a box, and Yes or No follows the same preset as every other question. That keeps a single answer policy and avoids inventing a second switch for it.

The CLI has no dialogs, so I answer the Logger questions from preset values, designation_ and clock_. These are probably optionals filled from command-line options, so the class header and the option parsing still need checking or extending. When a value is absent the method returns false, as if the person had cancelled, and the caller's value stays untouched. When a value is present I log the old and new designation, or the Logger's clock through FileText, on stderr, then copy usePcClock and picked. The information itself goes to stdout through LoggerInfoText, so it stays apart from the diagnostics. Tests should pin down four things: Ask never returns Cancel, a missing preset returns false and leaves the string unchanged, a preset replaces the designation and the clock fields, and the information text reaches stdout.